The link benchmark carries its own helpers: one starts a simulator process serving a port entry in a scratch folder, one opens that entry as a raw line, and one times a bare request-and-reply round trip on it. They live in the benchmark's private namespace, so any other benchmark that needs the same setup has to copy them. Copies of timing code drift apart, and then numbers from different benchmarks stop being comparable. I want these helpers shared by every benchmark, with the existing benchmark behaving and measuring exactly as it does now.

Today the benchmark's anonymous namespace defines `Clock` as `std::chrono::steady_clock` and has a `Microseconds` conversion and a `TSimProcess` class. `TSimProcess` starts the simulator with `KELVOR9_PORT_DIR` pointing at the folder and `--port` plus extra arguments. It then waits up to ten seconds for `COM<port>` to appear, failing if the child dies first, and its destructor terminates the child, falling back to kill. `BareRoundTripUs` writes "=" and the frame, then reads until it has a '<', the four-digit length and that many bytes, giving up after a 5000 ms poll. Inside `main`, the bare line is opened inline: nonblocking, no controlling terminal, close-on-exec, switched to raw mode at 38400 baud, with an exception if the open fails.

None of this is specific to this benchmark. Anything else that measures the simulator or the raw line needs the same steps, and a second copy would soon differ in small ways, such as a timeout, the frame parsing or the line speed. Those differences would make comparisons between benchmarks meaningless. So I am moving all of it into one shared header under a `bench` namespace. The inline open-and-configure block becomes `bench::OpenBareLine(folder, port)`, so the call site reduces to one line with port 9.

I considered folding these helpers into the communication unit itself, but they are test scaffolding. They spawn processes, throw `std::runtime_error` and bypass the link, and they do not belong in shipped code. I also considered a small shared source file, but a header used only by benchmark targets keeps the build change minimal. The functions must then be inline, or in a source file added to every benchmark target. In this file I add using-declarations for `BareRoundTripUs`, `Clock`, `Microseconds` and `TSimProcess`. That way the measuring loops, `ProcessorSeconds` and `MedianUs` keep their current wording and stay local, as do `Rounds`, `Blocks` and `WarmUp`.

The moved code has to behave the same in every detail. That covers the environment variable name, the null stdout, the 5000 ms start wait, the short `waitForFinished(20)` sleep instead of a busy loop, and the ten-second publish deadline. It also covers the frame parsing with `std::stoul` on four characters and the raw termios setup at B38400. The open must still throw when the descriptor is negative, and the destructor order must still stop the simulator after the line is used. Anything that closes the descriptor should stay as it is now, and I will check how the file handles it after the loop.

Afterwards the includes here need a look. `QProcess`, `QFileInfo`, `poll.h`, `termios.h`, `fcntl.h` and `unistd.h` may no longer be used directly in this file, and the shared header must pull in what it needs itself. The build files for the benchmark target may need the header's folder on the include path. Any other benchmark meant to use these helpers should switch to the shared versions instead of keeping its own copies.

For checking, the benchmark must still build and run end to end. It has to start the simulator, see the port entry appear, finish the linked and bare rounds, and shut the child down cleanly, with the bare round-trip loop still using ">0003GTR". A second benchmark that includes the header should build alongside it without duplicate-symbol errors, which confirms the helpers really are defined inline or in one place.